The recording time limit, including the net-time mode that counts only time spent inside tracks, is measured on the wall clock at the moment a trigger or cut is handled. Audio arrives in blocks and is scanned after some delay, so the measured time drifts from the audio that was actually recorded. The limit should be counted in audio frames of the captured stream. For that, the owner needs to know exactly where in that stream each trigger (its loud frame) and each cut lies.

TriggerSplitter counts bytes fed since Start in fedBytes_. Its work-buffer offsets are relative to the held audio, and the callbacks TrackTriggered and CutTrack learn nothing about where in the stream the event happened. The recording clock is moving from time points to frame numbers, so the owner needs a frame for each event, read from inside those callbacks. I'll keep an eventFrame_, reset in Start. A small FrameAt helper converts a work-buffer offset into a frame since Start: it takes fedBytes_, subtracts HeldSize(), adds the offset and divides by FrameBytes(). This probably holds because the held audio is always the tail of what was fed. When the frame size is zero, it returns 0 rather than dividing by zero.

Each event path must set the frame before it calls the owner. The trigger uses the loud frame at triggerOffset, not the pre-roll start, because the clock should begin where the sound starts. The track end uses `after`, the frame just past the silence run, not the clamped end with its tail. The fixed-length cut uses `first`. The manual change flushes all held audio, so its frame is simply fedBytes_ over the frame size. Every one of these is assigned before AppendHeld or FlushHeld runs, so the held size is still the one the offsets refer to.

The header needs the EventFrame accessor, with a comment saying to read it inside the callbacks, plus FrameAt and the new field. The wave-in thread then has to call the clock with these frames. Tests should feed audio with known loud and silent spans and check that EventFrame matches the expected frames for trigger, end, fixed-length and manual cuts. They should also check that a time limit expires at the right amount of audio when the audio is fed at real pace.